The "Kept readings" window is filled only after the archive has been opened and its whole list read. That happens on the main thread before the dialog appears. With an archive server holding many readings, or a server that is slow or unreachable, the program freezes. A server failure also ends in an error box instead of a list. The window should open at once and show the readings kept on this computer. It should switch to the server's list when that list arrives, and say in the window what it is waiting for or what failed. Reading a chosen reading's records should not block either.

Today MainFrame::OnReadings opens the archive with OpenForListing, calls List() and only then builds the dialog. The dialog gets the finished vector of ReadingSummary and fills a wxListCtrl row by row with InsertItem/SetItem, then autosizes the columns. The report button's callback calls archive->Lines(reading.id) on the same thread. Every archive access therefore runs on the GUI thread. A large or stalled server freezes the window, and a failure shows up as a message box before any list exists.

I want the dialog to own the loading. It will take the archive places, the file and, if configured, the server, and start a background ArchiveLoader::List for each. The loader's handlers run on its thread, so they must only hand the rows across with CallAfter. Each batch is moved into a shared_ptr so the lambda stays copyable. The failure string gets a deep copy through wc_str(), so no wxString shares data across threads. On the GUI side OnRows appends to the source's rows. The first server rows, or a successful but empty server listing, switch the shown source to the server, because once the server answers it is the list the user wants. If the server fails, the file's list stays and the status says why. Filling a wxListCtrl item by item over 100,000 server rows would be slow, so the list becomes a ReadingsList fed by the row store (ShowRows, Grew, Selected). Probably it is a virtual list. The dialog calls Fit() once the loads are started instead of SetSizerAndFit at construction.

Lifetime is the delicate part. The handlers capture this and a reference to a Source. The destructor therefore resets the loaders first, relying on the loader not calling handlers once it is gone. A server that never answers must not keep the dialog, or the main window's close, waiting forever. So Unfinished() returns each remaining loader's Gone() future. MainFrame keeps them in m_listingsGone, prunes the ready ones after each dialog, and waits a bounded ListingExitWait in FinishClose. IsWaiting() tells tests when loading is over.

Making a report follows the same pattern. ReadLines runs on a loader. The button is disabled while it runs, and the status line says the records are being read. OnLines clears the loader before calling m_makeReport, so a report that opens windows does not see a busy dialog. A failure becomes a status line, not a message box. The callback signature changes to pass ReportLines, and MainFrame converts those into a wxArrayString for GenerateReport. MainFrame no longer needs ShowArchiveError or archiveerror.h.

There are edge cases. File rows may arrive while the server's list is shown; they only accumulate. When the shown list was empty, ShowRows re-selects the first row. The status text is rewrapped and the window re-laid out only when the text actually changes. OnMakeReport checks the row against m_shown->rows.Count(), because the shown source can change under the selection.

Tests should first cover the existing path: after waiting on IsWaiting, the file's readings are listed and Make report produces the report. Against a throwaway PostgreSQL cluster, the list should switch from the local reading to the server's stations, and the status lines should name each archive. A failing server should leave the file's readings shown with the server's failure in the status. The benchmark should time the first screen over the 100,000 server readings.